Pausing and resuming a session records times to the second, but the saved file keeps whole minutes and a rounded break. After a save and reopen, the hours, amount and end time can differ from what the window showed. Typing an end for a paused session resumes it up to the present rather than the typed end, and takes several undo steps. Undoing an hours-on-job entry also does not bring back the pause or the breaks. Shown values should survive a reopen, and each such edit should undo as one step.

Today pause() sets the end to Clock::now(), seconds included, so a pause at 10:00:30 shows 1.01 hours. resume() adds the raw seconds since that end to _downTime. The file stores whole minutes and writes down time with "%f", read back as a float, so a reopened entry disagrees with the open one. I'll take the pause moment from nowToNearestMinute(false). In resume() I'll count the break against the stored minute and pass the total through a helper that returns hours as the file gives them back. I'll also set _isPaused before setEndTime, so the windows it refreshes never see a finished session. setHoursOnJob writes _downTime and _isPaused directly, and only the end change is recorded, so undo loses the pause and the break. setStopTime calls resume() and then setEndTime(), which charges the break up to now rather than up to the typed end.

Wrapping calls in undo groups would still leave the break wrong. Instead I'll gather start, end, time on job, down time and paused into one snapshot, and restore it through a single recorded "End Time Change". endAt() counts a paused session's break only up to the typed end, never as negative, and clamps breaks to the session. It records nothing when nothing changes. A typed time of day earlier than the start rolls to the next day. setStartTime's two setters go in one undo group. Tests should pin that a session paused at odd seconds shows the same values after a reopen. They should also check that undoing setHoursOnJob restores the pause, the 9:45 end and the 0.25-hour break.